Reading a large results file is slower than it should be. Every site line is split into fields and then parsed field by field, even though almost all lines have the same simple shape. I want large files to parse faster with no change at all in what comes out.

The results table must match the current output exactly, down to the sign of zero energies. Lines with unusual formatting must still be accepted and give the same values. These include a blank around a field, a leading "+", an empty field, a trailing CR and a last line with no line end. When parsing stops, the error must still name the correct line.

Today the reader hands each line to the parser. The parser splits it on "\\" and passes the fields to ParseSite, which reads the counts and energies. The energy reader already has a fast path for short "-ddd.dd" numbers, but the split still costs an allocation and a pass for every line. My plan has two parts. First, let the line reader take a large file in place instead of in blocks. Second, add a one-pass reader for the common site-line shape that works directly on the text. It will decline anything it cannot read exactly the way the split would, and those lines go the general way and meet any error there. I prefer this to speeding up the split itself. The split trims blanks and tolerates empty fields, and copying those rules into a fast path is where silent differences would creep in. Declining is cheaper to get right.

The risk is that the two paths disagree. So the test in this file builds a file larger than 3<<19 bytes, which is more than one read block. It puts an odd line every 97th line, rotating through four variants: a padded probe, a "+1", an empty field, and "-5.0" with a CR at the end. It compares the result against an all-plain file that should give the same table. Both files end with a second target whose last line has no line end. I also check a few table cells.

The line number in a stop must survive the fast path. After the large part I add a line the parser rejects and expect the stop to name the line just past all the preceding newlines. Exact per-line equivalence with ParseSite is covered separately, in its own tests.